Several C++ sources, this worker-threads test among them, are not laid out the way the project's formatter settings say. Some use two-space indents, and line breaks fall in different places from file to file. Everything should be reformatted to match those settings, so that later changes carry no unrelated layout churn and format checks pass.

This test file's two spawn calls are wrapped by hand in ways the configured formatter would not produce. In the first test, the call to worker_threads::spawn keeps the name and body lambda on the first line and puts the do-nothing error handler on a continuation line. In the second test, the error handler, which sets the `told` promise from `what` and `watch.expired()`, sits on one long line. Other files show the same drift. A few Qt headers still use two-space indentation with an indented `public:`. Declarations such as tooltip_rect and write_with_mode are broken at widths that do not match the column limit.

I will run the formatter over the tree rather than hand-edit, so every file ends up with one consistent result. The change is layout only: lambda captures, bodies and test expectations stay exactly as they are, so behaviour cannot move. The formatter's output for the `requires` clause on EntryVisitor looks awkward and probably still needs a look. No new test is needed. Building and running the existing suites should show everything still compiles and passes unchanged.